Pasting into the Windows calculator entry keeps only the first line, but it cuts only at CR or LF. The Qt window also cuts at the Unicode line and paragraph separators. Both front ends should agree on where a pasted line ends, so that text containing U+2028 or U+2029 is treated the same way in each.

Today the Qt window's `FirstLine` runs `std::find_if` over the `QString` and stops at LF, CR, `QChar::LineSeparator` or `QChar::ParagraphSeparator`. `PasteFirstLine` on Windows keeps its own rule, `find_first_of(L"\r\n")`. The two definitions have drifted apart, which is why the Windows paste keeps everything after a U+2028. Rather than add the two separators to the Windows rule and keep two copies, I want one definition in a shared text header, `normq::FirstLine`, used by both front ends. It takes a view of UTF-16 units and returns the prefix before the first break. Windows calls it with a `std::wstring_view`, so it probably has to accept both that and `std::u16string_view`.

In the Qt file I build a `std::u16string_view` from `text.utf16()` and `text.size()`, then take `text.left()` of the returned prefix's size. The `<algorithm>` include can then go. Edge cases: text with no break comes back whole, and text that opens with a break yields an empty string. The Windows driver test should paste "0.8", U+2028, "0.9" and expect only the first number to be taken. Its expected cut also needs to count U+2028 and U+2029 as breaks. The Qt side's tests probably need a look too.